After a power cut, a trend file can end with rows of zero bytes: the file grew, but its last blocks were never written. New rows then get appended after those zero rows, so the file is no longer in time order. Searches over it go wrong, for example a slice after that point reads 0 as of 1970. On the first write, the file should shed that zero tail and log that it did so.

Right now `write_var` on its first write (`v->last_row.time == 0`) only takes the last row by calling `set_last(v, last_of(&f, v->rows))`. If that row is all zeros, `last_row.time` stays 0. Pending rows then go after the zero rows, and the file breaks the time order that `trend_search`'s lower bound depends on. So the check belongs right after `set_last`. When there are rows but the last time is still 0, I call `trend_cut_zero_tail`. It scans backwards in blocks for the last row that is not zero, truncates the file, logs an APP line and updates `f.count`. If the count changed, I update `v->rows` and take the last row again.

I cut only the trailing run of zero rows. A zero row earlier in the file is not a power-cut artefact, and rewriting whole files is not this function's job. If the read fails, `before_zero_tail` keeps everything, and if the truncation fails the errno is returned, so the write goes on as before. A file that is entirely zeros drops to 0 rows. A test should write rows, pad the end with zero rows, append a newer row, and check that the file holds only the real rows followed by the new one, and that a search after them gives the right value.